Alert sounds play only once, so a reminder is easy to miss. There is no way to be reminded through the desktop's own notifications instead of the popup. On desktops without a tray, the explanation that the window goes to the task bar comes back at every start and never says how to bring the window back. Users want options for a repeating sound and for desktop notifications. They want the no-tray notice shown only once, ever, and to explain how to reach the window again.

Settings are declared here as inline constexpr BoolSetting/StringSetting entries in the "Sys" section, next to ShowMissed and LastCheck. The no-tray notice is currently guarded only by the in-memory m_toldNoTray, so it reappears on every run. Nothing records whether the sound should repeat or whether alerts should go to desktop notifications. I am adding three booleans, all defaulting to false: RepeatSound, NotifyAlerts and ToldNoTray. Keeping them beside the other Sys flags, with their Chinese labels in comments, follows the existing pattern. I considered a separate section but it would fragment the config for no gain.

Elsewhere, the settings form reads and writes the first two flags. The popup asks the player to repeat when RepeatSound is set. fire() tries the notification path before building the popup. hideToTray() writes ToldNoTray after showing the notice. Tests should pin down two things. With RepeatSound on, the sound is played with repeat=true and stopped once when the popup closes. The no-tray notice should also not reappear once the flag is stored.